The Roman numeral validator talks to the PCRE2 library directly. It carries its own deleters, its own compile call with hand-picked flags, and its own match-data handling. Every other pattern in the project probably goes through a shared regex toolkit, so this one check behaves and fails in its own way and is harder to maintain. The check should use the shared toolkit like the rest. It should accept and reject exactly the same strings as today. If the pattern fails to build, the error should still carry the short message "valid pattern".

Right now `roman_pattern()` compiles the numeral pattern once, into a static `unique_ptr` with a custom `CodeDeleter`. It passes `PCRE2_UTF | PCRE2_DOLLAR_ENDONLY` and throws `InternalError("valid pattern")` when compilation returns null. `valid_roman` then allocates match data from the pattern each time it is called. It returns false if that allocation fails, and otherwise treats any `rc > 0` as a match. Engine errors and no-match are therefore folded together. None of that is specific to Roman numerals. It is boilerplate that the project's regex header, `kestrin/re.hpp`, probably already wraps.

I will switch the static to a `Regex` built by `compile`, and reduce `valid_roman` to `is_match(text, roman_pattern())`. That lets me drop the `<memory>` and `<pcre2.h>` includes along with both deleters. One thing needs care. The toolkit may rewrite shorthand escapes before handing the pattern on. This pattern uses none, so it should reach the engine exactly as written, and I will say that in the comment. I also need to check that `compile` applies flags equivalent to UTF and dollar-end-only. Without dollar-end-only, `$` could accept a trailing newline, so "XIV\n" would start to validate.

On errors, I assume `compile` throws `InternalError` with its own message on failure. I catch that and rethrow `InternalError("valid pattern")`, so callers and any tests that look for that message see no change. I rely on `is_match` returning false on engine errors rather than throwing. That still needs a look, because if it throws, `valid_roman` changes from quietly returning false to propagating an exception. The static initialization stays lazy and thread-safe, as before.

Tests should pin down the accept/reject boundary. "MMMMCMXCIX" is accepted and "MMMMM" rejected, since the pattern allows `M{0,4}`. "IV" and "XL" are accepted; "IIII", "VX" and "IC" are rejected. The empty string is accepted, because every group in the pattern is optional. A trailing newline after a valid numeral must be rejected. Lowercase input and partial matches such as "XIVA" are rejected too.